The meeting date dialog's close button sits below the title band, inset from the right edge, where it reaches into the area the cards are laid out in. It should sit flush in the dialog's top-right corner, so it stays clear of the cards.

LayOutMeetingDate currently places the close rect in two steps. It starts kMeetingDateMargin below titleBand.bottom, and it ends kMeetingDateMargin short of client.right. The card rows start at titleBand.bottom + h/8, and h comes from the client width. That means the button probably overlaps or crowds the first row, depending on the dialog width. I could keep the margin and only shift the button up, but an inset corner still looks unlike the plain title band. So I anchor close at client.right and client.top, with a size of kButtonSize on each side. With the button there, kMeetingDateMargin has no other use, so it goes, and kFirstRowCards stays.

There are a few edge cases to check. If kButtonSize is larger than kTitleHeight, the button would still stick out below the band and reach toward the cards. I also need to look at the paint order, because the title band may be drawn over the button. Hit-testing probably reads l.close, so it should follow the new position without further changes, but that still needs a look. A test should pin close to {right - button, top, right, top + button} for a given client rect. It should also check that close does not overlap any card rect.